Several test fixtures each build their own scratch folder in the system temp directory, naming it from the process id or random seed plus the test name, and each remove it by hand in TearDown. This duplicated setup is inconsistent between suites. Every suite should get its scratch folder the same shared way, with creation and cleanup handled in one place.

Today InputMapTest's SetUp joins fs::temp_directory_path() with "sonavel_input_map_", the pid and the current test's name, removes anything already there, and creates the folder. TearDown deletes it again. The xlsx writer, xlsx reader, scripted dialogs and photo check fixtures repeat this pattern with small differences: one uses the random seed instead of the pid, and two skip the initial remove_all. The end-to-end helpers already have a scoped TempFolder class, and it is moving into a shared support header as test::TempFolder, so the unit fixtures can use that instead of their own copies.

Here I include "support/temp_folder.h", hold a const test::TempFolder folder_, and initialise a const dir_ from folder_.path(). The member order matters: folder_ must be declared before dir_ so that it is built first. Because the TempFolder object owns its lifetime, I drop both SetUp and TearDown, and the tests keep using dir_ exactly as they do now. The tests should still pass, and the folder should be gone once each test ends.